Today the pinyin lexicon is always built from the text dictionaries: every reading, polyphonic override and word pair is parsed and filed into memory at each start. We want an instance that can stand on a compiled image. Lookups (character readings, reading characters, syllables, overrides, word frequencies, word-map queries) should answer from the image and from whatever was filed since, as if both were one lexicon. Loading a word list, registering Wubi-derived words, adding user phrases and merging from an older instance must keep behaving the same way over an image.

Right now every query in PinyinData goes to structures built in memory. char_reading and reading_chars look in find_char and find_reading, and reading_chars returns a span into readings_. polyphonic hands back a pointer to a stored Polyphonic that owns two std::strings. word_freq reads words_. The word maps are WordMap sorted runs, and callers walk them as WordMap::Range. merge_map builds a fresh sorted_ vector by merging the two runs group by group. It dedups words per key with a linear scan, or an unordered_set once a group passes 32 entries. All of this assumes every pair lives in this instance's arena.

An image changes that. Its tables are read-only sections: a string pool, record arrays and hash slots. So each lookup needs two layers. The own structures answer first, and the image is the fallback. For char_reading, has_reading, is_syllable and polyphonic, an entry from a loaded file overrides the image. word_freq works the same way, but only when the image word carries kHasFreq. A span into readings_ can't also point into an image U32Array, so reading_chars returns a CharList that wraps either source. Polyphonic becomes a pair of string_views, and both sides can supply views. For that, load_polyphonic stores pinyin and initials as arena StrRefs instead of owned strings, and it reuses two scratch strings across lines. pinyin_from_readings goes through char_reading so it sees image readings too.

The word maps need the same layering. The image side never changes, so dropping an image entry means recording it as removed, not editing the image. Entries also need a stable identity across both sides. So Entry gets an id taken from next_id_, and compact marks where derived and runtime ids begin. In register_word, a word the image already derived is kept at the first code the base tables gave it. A new code that sorts before it replaces it: I remove the base pinyin entry and its initials twin, then file the new one. If the base entry was already dropped, a word list files the word now, so I refuse. When a word list loads over an image, drop_derived_listed retires the image's derived copy. add_user_phrase switches from by_pinyin_.files to a files(kind, key, word) that checks both layers, and register_word uses it only over an image, keeping by_pinyin_.files otherwise.

I'm not keeping the hand-rolled merge in merge_map. It reads older.sorted_ directly, so it would miss the older instance's image pairs. Instead I walk older.all_words_by_pinyin or all_words_by_initials as a WordList. For each pair not already filed, I add it and index it, then settle. That is simpler and correct over images, at the cost of the batch build. Entry order within a key stays arrival order, because added pairs go in after the existing ones.

Other places have to follow. The old Range accessors go, and callers such as the candidate ranking in Core move to WordList plus MapKind and view(kind, ref). The positional weight stamp on the whole map no longer applies. The hash helpers move from detail to text. The from_image and attach_words loaders live elsewhere.

Tests should pin down these cases. File entries override image entries for readings, overrides and frequencies, and an image word without kHasFreq gives no frequency. reading_chars returns image characters when nothing is loaded. register_word replaces a derived image word only for a code that sorts strictly earlier, and it removes both map entries. Once a word list has listed the word, it refuses. merge_words_from carries image pairs of the older instance and skips words already filed under the same key. An instance with no image behaves as before.